When a file closes while a modal file dialog is open for it, the code that resumes after the dialog can still act on the closed file. This matters most when a new file has opened at the same address, because the old pointer then passes as live. The chosen name should be discarded and the user told nothing was saved or loaded. This must also hold for a save from an Output.

Right now the only liveness check is ProjectItemIsLive, which looks up the pointer in the LiveItems set under LiveItemsLock. A file dialog is a long wait. During it the item can be destroyed, and a fresh item can be constructed at the same address. The set check would then say "live", and RunFileDialog or OutputSaveCommand would carry on with what they hold of the old item. Address identity alone can't tell the two apart. So I'll give every ProjectItemBase a const serial, taken from a static atomic counter in the constructor. A mark then records pointer and serial, and standing means the address is in LiveItems and its serial still matches.

I'm not comparing names or keeping a generation map keyed by address. The serial is cheap and never repeats within a run. MarkItem has to take the lock and check liveness before it reads the serial, and it returns an empty mark for null or dead items. ItemStands has to return false for an empty mark and must only read the serial under the lock, after the set lookup succeeds.

The callers need to change too. RunFileDialog should mark the current item for saves and for non-data opens, and drop the answer when that item has gone. OutputSaveCommand should save the item's name beforehand, report the closure, and bail if the Output itself died. A test should reuse one buffer with placement new to pin down three cases: the mark fails once the first item is destroyed, it still fails after a second item takes that address even though ProjectItemIsLive is true again, and a mark of the second item stands.